The scan that reads every source file's picture size lives inside the main window's code, so eveda-batch has to build and drive a console window just to scan a directory. The scan also reports only raw header fields: a file that is not a picture gives no reason of its own, and every file is opened again later to be drawn. I want one scan that the window, eveda-batch and the scan benchmark all share. For each file it should give the file's path and size, or the reason it was refused. On request it should keep small files' bytes whole so they are not read twice.

Today the two-thread scan is `main_window::ProbeSizes`. It takes a `GTFile::NameList` with an empty entry at index 0, a reader function and a progress callback, and returns one `GetImage::BMPInfo` per index. The test feeds it `ReadWatched`, a wrapper that counts reads made on a thread other than the scanning one while no stop signal is held. It then checks that `readUnheld` stays 0, that `infos[i]` has the expected width, height and 24-bit count, that progress runs 1..150, and that an exception thrown from progress comes back out.

Because the scan sits under `main_window`, batch mode has to fill in a Form1 through a console toolkit to use it, and the benchmark times `form.GetBMPList` through a window. I am moving the scan into a `join` layer as `join::ProbeSources`. It takes a plain vector of full paths, indexed from 0 with no placeholder, a progress callback, and a flag for keeping files whole. It returns one `join::ScannedSource` per path, holding `path`, `size`, `refusal` (a `formats::SourceError`) and `kept`. The refusal is the point of the change. A file that cannot be read carries its own reason from the scan onward, which fits `join::NotDrawnSource` now carrying an index and a `SourceError`. I am not keeping a pluggable reader in the signature just for the test's sake. Going through the real source reader is what lets the scan produce refusals and kept bytes. Without a reader hook, though, this test can no longer count reads on the helper thread. Whether the helper thread still takes no stop signal needs a look elsewhere and probably deserves its own test.

The edge cases go into the same test. File 77 is written as "not a picture" rather than as a BMP. Its entry must still sit at index 76, carry its own path, have a refusal equal to `DecodeError::NotBmp`, and keep no bytes. Progress still has to run 1..150 in order across the refused file. For every other file I compare width and height as `std::uint32_t`. The files are tiny, so with the keep flag on, `kept` must equal the file's bytes as `ReadBytes` returns them. The throwing case calls the scan without the third argument. That probably means the flag defaults to off, which I should confirm in the header.

Other places follow from this. The include changes to `join/probe_sources.h`. Batch code drops its window-driving path and lists sources itself. The benchmark times `ProbeSources` with keeping on, plus `join::ProposeSettings`, so it measures the scan both programs really make. The window tests switch to `join::NotDrawnSource` with indexes.

The test has to pin down several things. Results come back in input order from two threads. A refused file keeps its place and its reason. Kept bytes match the file exactly. Progress is strictly 1..n. An exception thrown from progress, here `std::bad_alloc` at step 40, comes out of the call unchanged.